When the station hears an announcement whose ports cannot be connected to, for example a data port that is not a number, it still gives it a turn and then writes a failure line and counts it as failed. A flood of such announcements fills the log, adds one failure per announcement, and makes the run end as failed. Such announcements should be quietly counted alongside the dropped ones in the existing "dropped N times" report, and never tried or logged. Checking whether an address was heard recently should also cost less per announcement under a flood.

Today `Station::heard` files every new announcement into `heardOnce` or `heardAgain` as a `Waiting` that holds only the `Announcement` and the time it was heard. Only later, when `startWaiting` picks one and `begin` runs, does `announcedTarget` decide whether the ports make sense. When it returns nothing, `begin` builds a `TargetResult` with the error "the module announces what cannot be connected to: ", bumps `tally.failed` and logs it. So every unusable announcement costs a waiting slot and a turn, and leaves a log line and a failure. Under a flood of them that is exactly the noise that `dropped` was meant to absorb for modules that found no room.

I want to move the check forward into `heard`. The order there has to stay: an address that already has a bench only refreshes `lastHeardMs` and returns, and that happens before any check. After that I call `announcedTarget`. If there is no target, I increment `dropped` and return, so the announcement never enters the waiting sets and never reaches `startWaiting`. If there is a target, I store it in the `Waiting` beside the announcement. This applies to a fresh entry and also when an entry in `heardOnce` or `heardAgain` is overwritten, so a module that changes to other usable ports is queued with the ports it announced last. `begin` then takes the whole `Waiting` instead of just the announcement, marks the bench busy and flashes the stored target. Its failure branch goes away entirely. The comment on `dropped` should say that it now counts these announcements too.

I could keep the check in `begin` and just stop logging there. But then unusable announcements would still take waiting capacity and turns away from real modules, and the bench would be created for nothing. Checking at the door is cheaper and keeps the queues meaningful. The error text from `announcedTarget` is discarded. That is deliberate: naming each offender is what floods the log.

The same flood pressure applies to `RecentAddresses::heard`, which runs for every announcement. It currently calls `qHash` once per seed, `kHashes` times, and seeds those from a generator that the station feeds from the global one. Instead I compute one keyed 64-bit hash of the address and take its two halves as h1 and h2, with bit positions at h1 + i·h2 modulo `kBits`. Forcing h2 odd keeps the positions apart, provided `kBits` is a power of two, which I still need to confirm where it is defined. The key becomes two 64-bit words. The constructor takes an optional `quint64` that defaults to 0, and 0 means drawing both words from the system generator. A nonzero key gives the words `key` and `~key`, so tests can repeat runs. The station then no longer passes a seed, and the header comment describing the hashing has to change with it. The new include for the keyed hash is needed here.

A few edge cases need care. A module that keeps announcing bad ports is counted as dropped on every hearing, not once. That matches how the report is worded as a number of times. A module that is already on a bench is never rechecked, which is fine because it got past the check to get there. Exit status probably comes from `tally.failed`, so removing the failures should let a run flooded with only such fakes end successfully. That is worth confirming.

The flood test should get a third case in which the fakes announce a data port that is not a number. It should check that no line in the output names a fake, that the exit code is success, and that the "waiting … modules for 4 places; dropped … times" report still appears. The existing silent and refusing cases should keep passing unchanged.